The docs runner handles its own private scratch folder. It picks a unique name, creates the folder owner-only, retries when the name is taken, and deletes the folder on clean-up. Other parts of the UI need the same kind of private temporary folder. That logic should be shared in one place so every user of it behaves the same way, and DocRunner should keep its current behaviour.

Today DocRunner holds a `directory_` path and a `directory_made_` flag. `scratch_name` builds a name under the temporary folder from "tonvel-docs-" and an upper-cased UUID. `make_directory` creates the parent, then tries `mkdir` with mode 0700 up to 8 times, picking a fresh name on EEXIST. If the folder was already made and still exists without following links, it returns early. `cleanUp` does a `remove_all` only if the folder was made, then picks a new name. None of this is specific to docs; only the prefix is. I'll move it into a ScratchFolder model built from the temporary folder and a prefix, with `make()`, `remove()` and `path()`. DocRunner then holds one `scratch_` member, and `directory()` forwards to `scratch_.path()`.

The header needs the new include. The source file drops QUuid, cerrno and the old helper. `render_block` keeps ignoring the result of `make()`, as it ignored `make_directory()` before. A test should pin down several things: the folder is created with owner-only access, a taken name leads to a fresh one, removal deletes only a folder we made, and the path changes after removal. `exists_no_follow` may now be unused in the runner, so that needs a look.